A shipment's weight limit is only enforced per line. A bill whose lines are each under the limit but together reach it still gets rated. The limit should apply to the shipment's total weight, so that such multi-line bills are rejected with error 106.

The bill test shows the current behaviour. A single line of class "100" weighing "999999" rates successfully. At "1000000" RateBill fails with errorCode 106. That only proves a per-line check, and I expect RateBill compares each line's weight to the limit on its own. A shipment split across several lines never trips it, whatever the combined weight. The fix is to add up the parsed weights of all lines and compare that total against the same limit. A total check covers the single-line case too, so I don't need a separate per-line comparison. I should make sure the accumulator is wide enough that summing many large weights cannot wrap.

The test should hold the boundary exactly, using two lines so that neither line alone reaches the limit. "999998" plus "1" gives a total of 999999 and must rate with errorCode 0. "999999" plus "1" gives a total of 1000000 and must fail with 106. The per-line code would accept both cases, so the test only passes once the total is what gets checked.